The styled memo and the styled edit each carry their own private copy of the same fallback: take the framework's default text layout, or the library's own RTL layout when no canvas kind is registered. Keep one shared definition so both controls always get a layout to measure with and cannot drift apart. Behaviour should stay the same.

Right now the memo file has an anonymous-namespace NewLayout(). It asks FMX::TTextLayoutManager::CreateDefaultTextLayout() for a layout. If that returns null, it builds a TTextLayoutNGRTL through ClassRecord().Create() and casts it to FMX::TTextLayout. The edit presentation has a word-for-word copy of it, used for both FTextLayout and FViewLayout. The only reason that copy is documented is that there must always be a layout to measure with.

The fallback is about TTextLayoutNGRTL itself, so it belongs on that class as a static, CreateDefaultOrOwn(). I'd rather not add a free helper in some new shared header. The GPU layout file then has to include FMX.TextLayoutManager.h, and the memo no longer needs it. CreateLayout in the memo and the edit's constructor initializers both call the new static. It's worth keeping the null-manager case working. A test should build a memo and an edit with no canvas kind registered and check that each gets a non-null TTextLayoutNGRTL. A second test should confirm the framework's default class is used when one is registered.